When a start finds the single-instance lock held, it asks the holder to come forward by signalling the process number it finds recorded with the lock. If that holder has just ended and the number now belongs to an unrelated program, that program gets the signal and can be killed. Unrelated programs must never be signalled, and the new start should simply go on.

Today the constructor takes the lock through a QLockFile with a stale time of zero. When tryLock fails with LockFailedError it calls askHolder(), and a successful ask marks anotherIsRunning_. I am moving the lock to a plain file under flock. The holder writes its own pid as the first line, truncating first, and a start that gets EWOULDBLOCK reads that line back and passes the open file to askHolder. The file stays after the holder closes it, because removing it would let a later start lock a file nobody else finds. askHolder still needs a look: before it signals, it should compare the executable behind /proc/pid/exe, via executableOf, with our own, and refuse when they differ. Any unreadable or non-numeric line counts as no holder.

The test should pin down the reuse case directly. It forks a child that execs /bin/sleep, then takes the flock itself on the lock name for folderA and writes the child's pid into it. A new SingleInstance then finds the lock held, because its own open gets a separate description. It must report that no other instance is running, and the child must still be alive, checked with waitpid and WNOHANG returning 0. Afterwards I kill and reap the child so nothing outlives the test.